The screenshot tool can already capture the search dialog in its "largest" and "duplicates" modes, but not when it is finding files with identical content. That view cannot be documented or visually checked the way the others can. Add a shot named "identical" that opens the same search dialog in identical-content mode, starting from --path or the Explorer View's folder, and captures it once the search finishes.

Right now SearchShot builds a CLargestFilesDlg, picks the start folder from --path or the Explorer View selection, sets m_largest from its bool, and waits on IsSearching before the picture is taken. The kRows table has a "largest" row and a "duplicates" row that both call SearchShot. The dialog also has an m_sameContent member, and nothing here sets it, so the identical-content mode can never be captured. My reading is that identical-content is duplicates narrowed to matching content, so it should leave m_largest at 0 and also set m_sameContent. I should confirm that against the dialog code.

I'd rather add a defaulted sameContent parameter to SearchShot than write a second helper or an enum. The default of false keeps the existing "largest" and "duplicates" callers exactly as they are, and the start-folder handling and the wait-until-done callback stay in one place. The new "identical" row calls SearchShot with largest false and sameContent true. A test should check three things: "identical" resolves to a shot, the dialog it produces has m_sameContent set and m_largest at 0, and the other two rows still leave m_sameContent false.